Some of the source no longer matches the project's formatting rules. A few statements run past the line-length limit, while others are wrapped in places the formatter would not choose. In this file that means the UTF-16 decoding loop and the byte-order-mark check in RegFile::Parse. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass, and behaviour must not move. In Utf16LeToUtf8 the push_back of the combined little-endian code unit is wrapped after the | operator. The formatter wants the whole static_cast expression on one continuation line under push_back instead. In RegFile::Parse, the test for the 0xFF 0xFE byte-order mark sits on a single line that is too long. It should break after the first byte comparison's && and continue with the bytes[1] check. Every token stays the same: the casts to unsigned char, the shift by 8, the size guard of at least 2, and the start offset of 2. Only the whitespace changes.

I do this by running the formatter with the project's settings, not by wrapping lines by hand. That keeps this file consistent with the other files reformatted alongside it. One example is short case labels collapsing onto one line; another is the gtest include moving into sorted order. No new tests are needed. The existing tests for .reg parsing, covering UTF-16 input with a BOM, UTF-8 input with a BOM, and surrogate pairs, should still pass unchanged, and that shows nothing changed in behaviour.